When a file is accepted, the size and modification time written to the applied journal can belong to a different version of the file than the digest recorded beside them. The status is taken by one call, and the file is then read again or its earlier digest reused. A file rewritten between those steps gets a journal entry that mixes two versions. The size, time and digest recorded for a file should all describe the same bytes.

Today AcceptOnce calls platform::GetStatus on the path first. It reuses the digest from the load when the path matches and the size still agrees. Otherwise it calls Sha256HexOfFile, which opens the file again. The FileIdentity then takes size and lastWrite from that first status. Two things go wrong. The stored digest is trusted on size alone, so a same-size rewrite slips through. A fresh digest is computed after the status was taken, so it may hash different content.

My fix is to record lastWrite in LoadedDigest at the moment the reader opens the file. ReadDataRows gets the open's status back from ReadFileInPieces. Since bytes counts every byte read, loaded.size is the size of the bytes hashed. In AcceptOnce I reuse the loaded digest only when it is non-empty, the path matches, and a current status shows both the same size and the same lastWrite. In that case I take that status. In every other case I ask Sha256HexOfFile to fill the status from the same open it hashes, so one open gives all three values. The failure path now depends only on that read, and no separate GetStatus call is left to fail.

Sha256HexOfFile and ReadFileInPieces need a status out-parameter. Tests should pin these cases: a same-size rewrite with a new mtime is hashed again and not reused; an untouched file reuses the loaded digest; a fresh hash records the size and mtime from its own open.